Changing the monitored screenshot folder should still clear the cached clustering results, but the folder monitor should not reset that cache itself. It should announce that a valid new folder is about to be adopted, and the application should decide what to reset.

Right now changing the monitored folder ends with the clustering cache being reset from inside the monitor; the test proves this only by finding "🔄 Resetting clustering cache..." in captured console output. So the ingest side probably reaches straight into the library's clustering service. That coupling means the monitor can't be tested without the clustering singleton, and the test ends up checking a log line instead of the behaviour. I want the monitor to emit a plain Qt signal, folderChangeStarting, declared beside its other signals and documented as "whatever was computed for the old folder is stale". The monitor already has an injection point for the folder chooser, and an interface for this would work too, but for a one-way "this happened" notice a signal is simpler and needs no new type.

The application entry point then connects that signal to ClusteringService::shared().resetCache(), with the app object as context, near where the chooser is installed. The signal should fire only when a valid folder is about to replace the current one, and exactly once per change. The test should spy on it and expect a count of 1 after changeMonitoredFolder, rather than reading the console.